The gtest `PrintTo` helpers in the parameterized test files are each written as a single line with the body on the same line as the signature. That breaks the project's formatting style and is inconsistent. They should use the normal multi-line layout everywhere, with no change in behaviour.

Here the `PrintTo` overloads for `TextCase` and `ErrorCase` each put the whole body, `*os << c.what;`, on the signature line. Gtest uses these to print a parameter by its `what` label rather than its bytes, as the comment says. Nothing is wrong functionally. The problem is only that the one-line form clashes with the rest of the code. It probably also clashes with the formatter settings, which likely forbid short functions on a single line.

I am moving each body onto its own indented line and leaving the text exactly as it is, so gtest's output does not change. The same pattern appears in the other test files, for `CodeCase`, `FailCase`, `NestCase` (which prints error and line) and `BadCase`, so they all get the same treatment together. I don't need a new test. The existing parameterized suites should build and pass with the same names and printed parameters.